The POSIX and Windows backends each carry their own copy of the rule that shortens an over-long object name: keep its tail, then add a dot and a 64-bit FNV-1a hash of the whole name. The two copies can drift apart. I want one shared, portable version in the common text utilities, used by both backends, with names coming out exactly as they do today.

Today `FileComponent` in the POSIX names file does the shortening inline. It uses a file-local `kHashDigits` of 16, keeps `limit - 17` bytes of the tail (or nothing when `limit` is 17 or less), formats `Fnv1a64(name)` as `%016llx`, and then turns '/' into '.'. The Windows `BoundedObjectName` writes the same FNV loop out again and cuts to `kLimit - 17` with a limit of 200. The two give the same result for any limit above 17, but only because both were written carefully. The Windows comment even says it matches the POSIX scheme, and nothing enforces that. So I'm moving `Fnv1a64` out of the posix namespace into `vxo` in the common text header, next to a general tail-plus-hash helper. `FileComponent` keeps only the slash replacement on top of it. Windows keeps its 200-byte limit as a named constant and calls the helper.

The hash must still cover the original name, slashes included, before the replacement. That keeps lock and shared-memory names unchanged for existing builds. The text source now needs `<cstdio>` for `snprintf`. Anything else that called `posix::Fnv1a64` needs a look, since that declaration goes away. A test should pin a known FNV-1a value (the empty string gives the offset basis). It should check that names at or under the limit come back unchanged, and that a longer name comes back exactly `limit` bytes long, ending in '.' plus 16 hex digits of the whole-name hash.